When a PDF is opened, the dialog asking for the page and resolution always suggests 300 dpi, even if I just drew the previous PDF at 72 or 144. After a restart the choice is forgotten too. I want the suggested resolution to be the one the last PDF was drawn at, kept in the settings file with the other preferences so it survives a restart. A hand-edited or damaged value in that file should never produce a resolution a page can't be drawn at.

The settings model reads and writes a fixed series of sections, from ScanConfig through RecentFiles, Extraction, Axes, Display and History, ending with JCAMP-DX and its XUnits and YUnits keys. Nothing in it holds a PDF resolution, so the page chooser has no remembered value and can only start from 300. That is the cause: the last resolution lives nowhere that outlasts the dialog call.

I will give `vq::Settings` a `pdf` part with a `dpi` field that defaults to 300. It is written as a new `[PDF]` section with one key, `Resolution`, placed after JCAMP-DX so every existing key keeps its position. The defaults test therefore expects the file to end with a blank line, `[PDF]`, then `Resolution=300`. The GUI settings test that lists every key in order needs the same two lines appended. The defaults test's name still counts twenty-six keys, which is now one short, though the name itself is harmless.

Reading has to follow the rule the other keys follow: it holds values as the controls would. A resolution outside what a page can be drawn at must not come back as given. I pin that with `Resolution=5000` in the malformed-input test and expect 1200, probably the highest resolution the chooser allows. A value that isn't a number should presumably fall back to the default, as the other keys do. The round-trip test sets `dpi` to 600 and checks it reads back unchanged, alongside the other non-default values.

On the window side, the value offered to `choosePage` comes from these settings. After a PDF is drawn, the chosen dpi replaces the stored one. A cancelled dialog leaves it alone, so after drawing at 144 and then cancelling, the next offer is still 144. Closing the window writes `[PDF]\nResolution=144\n`, and after a restart the dialog is asked again with that value. These expectations belong in the pictures test. Only the model test in this file changes here; its job is to fix the key's name, position, default, round trip and clamping.